When the game runs on a machine where no display can be reached, the window can end up "opening" on a video driver that has no screen, because SDL falls back to one on its own. The player sees nothing and is told nothing. Headless play should happen only when it is asked for through SDL_VIDEODRIVER (dummy, offscreen, or a list that includes one of them), and then silently. In every other case, opening the window should fail with a message saying that no display could be reached, and naming the DISPLAY value or saying that DISPLAY is not set.

As far as I can tell, the screen's openWindow takes whatever video driver SDL settles on. If SDL quietly picks a driver without a screen, the window counts as open, later display steps go ahead, and nothing visible happens. The cause is that "SDL initialised" is treated as meaning "we have a display". The driver SDL chose has to be checked against what the user asked for.

I don't want to ban the screenless drivers outright, because tests and CI deliberately use dummy or offscreen. So the rule is this: a screenless driver is fine when SDL_VIDEODRIVER names it, including inside a comma-separated list such as "x11,offscreen". It is not fine when SDL reached it by itself. In that case openWindow returns false and prints a message to stderr. The message should carry the DISPLAY value, because that is the first thing someone debugging will want to know. When DISPLAY is absent, the message should say that plainly rather than print an empty value. After a refusal, perform(DisplayStep::CreateDevice) must also fail, so nothing downstream acts as if there is a screen. In the headless case the screen should report headless() and still be able to create its device.

There are several edge cases. SDL_VIDEODRIVER may be unset, or a single real driver like x11 that fails against a display nobody serves (":87"). It may be a list in which the real driver fails and the offscreen fallback that was asked for takes over. WAYLAND_DISPLAY has to be cleared in the test, or a desktop session would change which driver wins. The environment has to be set and restored around each case, which the scoped environment helper handles. closeWindow must run after every case, whether the window opened or not.

The test is table-driven over those six combinations. It pins down whether the window opens, that a headless open writes nothing to stderr, and that a refusal contains the exact "no display could be reached (DISPLAY=:87)" or "(DISPLAY is not set)" text. It also pins down that CreateDevice follows the outcome. Alongside this, the font code gets the same treatment of saying once what could not be made, and the X test helper reconnects lazily.